Several tour walks each open the full home screen with the same hand-copied steps: find the selected stack, push a fresh home controller with the bottom bar hidden, then wait for its store record. The walks also give different failure reasons for the same situation. I want one shared way to open the home screen that every walk uses, so the walks stay consistent and one fix covers all of them.

Right now webPages, homeScreen, storeWalk and walkOrders all repeat the same steps. They call selectedStack, init MyShop_1_ViewController, set hidesBottomBarWhenPushed, push it animated, and then wait on "core exists and storeInfo is set", a condition that webPages and homeScreen mix with whatever each needs next. I'll move this into a TourWalker member that pushes the home screen, waits for core && core->storeInfo, and returns null after calling fail with the reason. That keeps the reason in one place, and each caller simply returns false. I'm putting it on TourWalker rather than in a free helper per file because the walker already owns selectedStack, waitFor and fail.

Once storeInfo is guaranteed, the callers' waits only need their own conditions. In webPages that is a non-empty recommend_arr, and in homeScreen it is a recommend_arr of page size. The separate storeInfo waits in storeWalk and walkOrders go away. Walks that still need the stack get it from home->navigationController(). The walker's source needs the controller header, and its own header needs a forward declaration. A test should check that each walk still reaches its first screen and that a missing stack still reports its reason.